Ending a TLS socket after writing does not currently wait for the peer to receive what was written. Once close_notify is out, the close can be reported as clean even though the peer has not taken every byte, and a peer that never reads gives no sign that delivery failed. Over TLS, `disconnectAfterWriting` should behave as it is meant to over plain TCP. A peer that reads late should still get every byte, see a clean EOF, and the close should be reported without error. A peer that never reads should make the close fail with an end-not-delivered error.

The plain-TCP side of `disconnectAfterWriting` is moving to a stricter contract. The close is reported only after the peer's kernel has every byte. If the peer stops making progress, the wait ends with `EndNotDelivered`, built through `endNotDelivered` with a reason of no progress or too slow. The TLS path has to keep the same promise. Otherwise an app that calls end on a TLS socket gets a different and weaker guarantee, and can be told "clean close" while the data still sits unread.

For TLS I want the socket to send close_notify and then enter the same wait-for-delivery logic the plain socket uses, not a separate one. A TLS-only timer would drift from the TCP rules over time. The encrypted bytes travel the same kernel send path, so measuring the peer's progress at that level covers both cases. I still need to check exactly where the TLS shutdown hands off to the underlying socket, so that close_notify itself is counted among the bytes that must be delivered.

The test is a table with two cases, each using its own `LoopbackPeer` that serves TLS with the trusted identity and starts with reading off. The client writes 512 KiB and then calls `disconnectAfterWriting`. In both cases the "write" callback fires, because the socket hands all the bytes off. In the late-reader case I run the main queue for 200ms and check that no disconnect has been reported yet. Then I start reading on the peer and expect an "eof" ending, the exact bytes sent, and a disconnect with no error. In the never-reads case I shorten the no-progress limit to 300ms with `ShortNoProgressLimit`, held in an optional so that it applies to that case only. There I expect the disconnect to carry `EndNotDelivered`.

Edge cases to keep in mind: the "write" callback must not be confused with delivery. The disconnect must be reported exactly once. The shortened limit must not leak into the late-reader case, where the 200ms pause should stay within the socket's normal no-progress limit. The plain-TCP tests and the module-level close test also need adjusting, since the close now arrives after the peer has read rather than before.